Starting a tick is slow on large games. The entity collection is walked once to build the ready set, again to fill the start tile map, and a third time while planning steps to fill the tile classes used by the automatic-attack searches. There are thousands of entities, most of them one-cell resources, so these repeated walks and per-entity property lookups add up every tick. The ready set, the tile map and its classes should all come from a single walk at the start of the tick, with exactly the same contents as now.

Today `start_tick` clears the ready set and pushes every active entity id, then calls `tile_map.refill(model)`, which walks the collection again and looks each entity's size up through `PropertiesByType`. Later, `plan_steps` calls `tile_classes.refill(model)`, which walks it a third time to write each cell's class byte, one plus type plus `ENTITY_TYPE_COUNT` times the owner's slot. All three walks go over the same entities in the same order, so one walk can feed all three. The class grid is built from the start map anyway, so it can be filled in `start_tick` and the call in `plan_steps` dropped.

`TileClasses` only offers a whole-model `refill`. I want to fill it step by step instead. `start(map_size)` sets up the grid. `place(entity, size)` writes an entity's square, clipped at the map edge the way `TileMap::place` clips. `class_of(entity)` lets the fused loop write the common one-cell case straight through a `cells()` pointer, using the bordered index `(x + 1) * stride + y + 1`. Holding raw pointers in the caller rather than going through the members means a byte store can't force the compiler to reload `classes_` or `stride_`. Since consecutive entities mostly share an owner, `class_of` caches `last_owner_` and `slot_` and only calls `slot_of` when the owner changes. That cache, `placed_any_`, `complete_` and the owner slots all need resetting in `start`, or one tick leaks into the next. A type at or beyond `ENTITY_TYPE_COUNT` marks the classes incomplete. So does running out of owner slots, which `slot_of` probably handles. `place` gives up early once the classes are incomplete, because callers then fall back to the tile map.

The tile map needs a matching `clear(map_size)` and a `cells()` pointer, and `refill` should be built on `clear`. The ready set needs a way to be refilled in one pass: reserve room for every id, write each id, and advance the count only for active entities. Sizes come from a small per-type array, and a type missing from that table falls back to `entity_properties.value.at`, so it fails the same way it does now. I should check that `TileClasses::refill` still matches the stepwise path.

A test should build a model with one-cell and larger entities, some at or past the edge, several owners, and inactive entities. It should then check that the single walk gives the same ready ids, tile map and class grid as the separate refills, including the incomplete flag when owners outnumber slots.